Reading a station's details when no access-rights row is stored keeps whatever restriction an earlier read left in memory; such a station should read as open. The write-gate rights test then needs a station whose restriction is really stored, loaded the way its editor loads it.

Today `Station::LoadAccessRights` hands the in-memory `AccessRights` to `loadStoredRights` without clearing it. If no rights row exists, an earlier restriction survives the read. The station test even pinned this: it expected `Restricted` and "Power User" after loading an unsaved station. I am making the load reset the rights first, so a missing row means an open station. That test now expects a default `SAccessRights`.

That breaks the assumption in `RightsAreWrittenOnlyWhenTheUserChangedThem`. Station "4_1" probably carried its restriction only in memory. The test checks that rights rows are left alone when the user did not touch them. An unrestricted station has no rights row to keep, so the check would prove little. So the test first calls `f.restrict` on "4_1" with "Power User" and then asserts `LoadDetails()` succeeds, as the editor does, before capturing the `AsRead` state and the stored rows. The assertion should keep confirming that the `TA_StationAccessRights` rows match before and after the save.